The main window lists devices with checkboxes, but it cannot yet run anything over HTTP against the checked ones. It is missing the firmware upgrade and the configuration transfers: backup, restore, save, load and common configuration. A user should be able to check devices and run any of these on all of them in turn, and see the progress and a summary. The controls should stay unavailable while a batch runs. Closing the window mid-batch should ask first, and on Yes the batch should stop and the window close once the batch has ended.

Today the main window class has its device list, column sorting, picture loading and the other secondary windows. It has no hook to the HTTP side. The batch logic itself lives in the shared TTransferBatch, which pyxet-cli also uses. It takes a THTTPModule and a TProgressLines sink, and it works on TBatchDevice entries that hold a name and a PeerIP. So the window does not need to reimplement transfers. It only needs to be handed the upgrade dialog, the progress window, the login dialog and the HTTP module. Start-up does the same for the other secondary windows, and the new test fixture assigns Upgrade, Progress, Login and Http directly. I am adding them as public members: QPointer for the windows, so a destroyed window reads as null, and a raw pointer for the module.

I am putting the command handlers in a separate source file to keep this one manageable. These are acFirmUpgrExecute and the five Click handlers, plus AnyDeviceChecked to enable the commands. I am routing all of them through one RunBatch that takes a callback on the batch, instead of six copies of the set-up code. CheckedDevices snapshots the checked rows when the batch starts, so later edits to the list do not change it. A TTransferWindows child object holds the login dialog, the HTTP button and the progress-window glue.

Only one batch runs at a time, and RunningBatch tracks it; BatchRunning exposes this so the controls can be disabled. The hard case is closing the window. CloseDuringBatch asks the user. On Yes it sets CloseAfterBatch and stops the batch, and the real close happens only after the batch reports its end, so nothing is destroyed under the batch. The tests should pin down the log and progress lines for each command against the simulated fleet, including a failing device that does not stop the batch, and the close-while-running path.